The benchmark harness no longer matches how the game is put together. It still includes headers from the old shell and scenes locations. It builds the video, main object and sound system by hand, the way the game itself used to. It also hard-codes the depths of the choice window, loose pieces and landed pieces as bare numbers. When the game's start-up or layout changes, the harness fails to build or quietly measures something different. The harness should start the game and place pieces exactly as the game does, so its numbers stay comparable.

Today the harness starts the game code itself. It makes a temporary data folder, then sets up video with a direct new Video(0, 0). Open_game_screen then allocates the "Main_store" object and a Sound_system and opens it, before building the game screen and clicking the 48-piece button at a depth of 68.05. The Flights class walks the board's shapes from First_shape() to First_shape() + Shape_total(). It treats a piece as home when its POS_Z is exactly 62.95, and it throws stray pieces back to POS_Z 63.0. All of this copies knowledge that belongs to the game.

The game has moved on. Frame, clock, input, platform and video now sit under app and platform. Settings lives under state. The boot scene and Main_routine now go through shared start-up calls: Create_main_object, Start_sound_system and Open_video. Depths are named in resources/depths.h, and the piece code already uses Depth_piece. So the harness has stale include paths and a second copy of the start-up sequence. Worse, its depth numbers match the game only by coincidence.

I plan to point the includes at the new locations and add state/session.h and resources/depths.h. The start-up steps will use the game's own calls, so the bench runs the same sequence the real program does. I could keep the hand-built objects and just fix the includes. But then every later change to start-up, such as how sound is opened, would have to be mirrored here by hand. The literal depths become Depth_window, Depth_landed and Depth_piece. The shape range comes from Current_piece_set(), using its first_shape and pieces fields, in place of the old free functions.

The home test in Flights compares POS_Z for exact equality. That only works if landing writes the very same named constant, so Depth_landed has to be what the landing code stores. It probably is, but I should check before relying on it. The same goes for the click: the window has to sit at Depth_window for the pick to land. If it doesn't, the existing Fail("the click on 48 pieces did not reach its button") tells me at once. Calling Current_piece_set() on every loop test is a little wasteful, but it keeps the bound in step with the game. Whether Cache_folder, Resource_dir and srand still belong here probably needs no change.

A run of the bench should show three things. The 48-piece click still sets Settings.piece_mode to 2. The puzzle still shows puzz_plase or puzz_final depending on puzzle_done. Launch finds every piece of the current set and recognises landed ones as home, so flights stop once pieces arrive.